morvane-check can only tell whether a scene file was read and which code stopped it. It cannot say what the scene reader did with each line. A line the reader ignores, such as an unknown word or a keyword written as an assignment, looks the same to the check as a line that was applied. So does a show, solid, translate, rotate or scale line with no list block open, and so does a vector with more than three components. The check should report all of these line by line. The viewer's reading must not change at all: same entries, same counts, same stopping codes.

Today the whole reading lives inside ReadScenePieces. The state is a file-local ReaderFlags with three bools: begin, scene and list. Two free functions do the work. ApplyAssignment takes the store, the flags, a key and a value. ApplyKeyword takes the store, the ListIdLookup, the flags, a keyword and an `ended` out-parameter. The loop lower-cases each piece, dispatches it to one of the two, and returns the first failing code. Nothing outside the file can see how far a line got. For example, "translate=(1,2,3);" before any "list=" just falls through ApplyAssignment with no trace, and ReadSceneVector returns void, so a value with four components looks the same as one with three.

I could copy the parsing into morvane-check, but two copies of the rules would drift. I could add a per-line callback to ReadScenePieces, but the callback would still need to read the flags. Instead I'll move the state into a small class, SceneLineReader. It holds the store reference, the ListIdLookup and the flags. It has one ReadLine step per piece and records what the last line did as a SceneLineEffect: applied, ignored, outside a block, ended, or stopped. ReadScenePieces becomes a loop over that step. The checker drives the same object and asks LastEffect and ListBlockOpen after each line. The keyword spellings become exported constants, so the checker recognises the same words the reader acts on from one source. ReadSceneVector will return how many components the value holds, counting any past the third. The reader ignores that return value and the checker can flag it.

The effects need care. In ApplyAssignment, the effect starts as ignored once begin has been seen. "scene" marks it applied, and so does "list". The five block keys mark it applied only while a list block is open, and outside a block they mark it out-of-block. The assignment values themselves are stored exactly as before. A keyword written as an assignment, such as "begin=1;", and "scene;" written as a keyword both stay ignored, as the old tests expected. A failing line applies nothing, so the flags and the store stay as they were before it. The ReadLine step has to report stopped for it even though ApplyAssignment has already set ignored, so the step probably overrides the effect whenever the code is not kSceneRead. An accepted "end;" reports ended, and the caller must stop there, because the old loop read nothing after it.

The constructor takes over two jobs from the old preamble: it sets sceneEntryCount to 0 and indexes the named lists. The lookup's rule, that the named lists must not change during the reading, now holds for the reader's whole lifetime, so I will say so in its comment. Lower-casing moves into a shared ASCII header instead of staying file-local. The object reader gets the same kind of split: a store-appending ReadObjectPiece and a ParseObjectPiece that works on a caller's statement. Its header changes alongside this one.

The table of where-and-why-it-stops cases in the ReadScenePieces test moves to the scene start-up case folders, where morvane-check's per-line output can be compared. The unit test keeps what the reading leaves in the store. That covers blocks closed before a stop, a block still open at the end being dropped, and a second "endlist;" keeping the first entry. The shared working record test changes as well.

New tests should check the effect of each line: an ignored word, a block key outside a block, an accepted end, and a failing line reporting stopped while leaving ListBlockOpen unchanged. They should also check ReadSceneVector's count for values with fewer than three, exactly three, and more than three components, and that earlier components are not disturbed.